The case-sensitive text search steps through the text one character at a time and compares at every step. That is slow on the long texts it gets, such as a whole pasted source. It should be faster while giving exactly the same answers. In particular, a match must still count only if it starts on a character boundary, never on the trail byte of a double-byte character. The existing hand-picked cases cover only a few such layouts, so the search needs a wider check that it still agrees with the step-by-step walk on arbitrary mixes of lead bytes, trail bytes and ASCII.

Today `findFrom` walks from `from` by units, using `unitWidth` to step, and calls `matchesAt` at each position. Case-insensitive search needs that per-position comparison. A case-sensitive search does not. It can let the byte search `t.find` jump straight to each candidate and then check whether that candidate starts a unit. So I plan to give the case-sensitive path its own branch. It keeps a cursor `unit` that only moves forward by `unitWidth` until it reaches or passes each candidate. If the cursor lands exactly on the candidate, that is the answer. If it overshoots, the candidate sits on a trail byte, and the next byte search resumes from the cursor. Because the cursor never goes back, the total walking is still one pass. I also return npos early when `from` is at or past the end, which the loop handled implicitly before.

The danger is in subtle disagreements, and a few cases stand out. The byte `'a'` can be the trail byte of a character. A lead byte can sit at the very end of the text with no trail byte, where it has to count as one unit. A match can straddle a boundary. The search can start in the middle of a character, which the existing cases say must walk out of step on purpose. Hand-written cases catch some of these, but not the combinations.

So this test file gets a randomized equivalence test. The reference is a plain walk that steps two bytes when the byte is at least 0x80 and another byte follows, and one byte otherwise. It compares `substr` at each step and returns a 1-based position or -1, which is probably how `unitWidth` behaves; I should confirm that. Texts and needles are drawn from only `'a'`, `'b'`, `0xD6` and `0xD0`, so lead/trail confusion comes up constantly. Texts run from 1 to 12 bytes, needles from 1 to 3, and starts from 1 to 4, though a start never falls past the end of its text. A fixed `std::mt19937` seed keeps failures reproducible, and `ASSERT_EQ` with `PrintToString` reports the offending bytes and stops at the first one.

Only the case-sensitive path changes, so the test calls `FindText` without `ignoreCase`. The test needs `<random>`. While I am here, I let the formatter rewrap two concatenated string literals in the existing cases. Their meaning stays the same.